On the Windows form, screen readers name controls poorly. An edit gets its name from whatever label stands before it. Each caller row's buttons are read only as "Lernen" or "Löschen", with nothing to say which row they belong to. Status labels and the port list are not announced with their role. When the form switches which slots the caller rows show, nothing tells the screen reader. The Windows form should name every control the way the Qt form does, and those names should follow the page that is shown, so blind users can work with it.

Today Win32Form builds its children in initDialog and subclasses edits and fits labels there. It leaves naming to Windows' defaults. The names the Qt form uses are meant to live in a table, layout::accessibleName(id, page). The Win32 side should take its names from that same table so the two forms agree. Because a name depends on the ViewPage, the form has to track which page is current. DialogHost gets a pageShown hook for this, and the form keeps page_ starting at ViewPage::Lower. When the page changes, I fire EVENT_OBJECT_NAMECHANGE only for controls whose name differs between the old page and the new one. That keeps the screen reader from re-reading everything.

I could set static names once through annotation. But label text and the port list's single line change at runtime, so the form has to serve names dynamically. It does this as a ControlNamer that AccessibleControls calls back into. The name is the table entry, followed by a colon and the label text or list line when there is one. Controls with no table entry stay unannotated and fall back to the Windows default.

Annotations involve COM, so wWinMain has to initialise an STA and uninitialise it only after the form is destroyed. The form's destructor also has to reset accessible_ before DestroyWindow, so the annotations are cleared while their controls still exist. A test should pin down a few things. An edit and a row button should get the table name for the page. A label should read "Name: text". An empty port list should give just the name. And a page switch should raise NAMECHANGE only where a control's name actually differs.